A stored path with a colon anywhere in it, such as a song or page name like "Live: 1999.mid", is treated as absolute and so is not placed under the data folder. Only a leading slash or backslash, or a drive letter followed by a colon, should mark a path as absolute.

Right now EsRutaAbsoluta returns true when the path starts with '/' or '\', and also whenever find(':') hits any position. RutaCompleta trusts that answer and hands such a string to the system unchanged, without prefixing carpetaDatos_. So an ordinary relative name that happens to hold a colon lands somewhere unexpected instead of in the data folder. The colon rule is probably a rough way to spot Windows drive paths. I will narrow it to exactly that form: at least two characters, an ASCII letter first, and ':' second. I will not drop the colon check altogether, because stored paths may legitimately carry a drive.

Edge cases: an empty string stays relative. "C:" by itself counts as absolute. A drive-relative "C:foo" is also still absolute. ":x", "1:x" and "ab:c" become relative. Writing a file by a bare name probably should not go through this guess at all, which is why the listing page is moving to a plain join with the data folder. Tests should pin "/x", "\x", "c:\x" and "Z:" as absolute, and "", ":x", "1:x" and "nombre:raro.mid" as relative.